The sample reports that ship with the tool are checked only for reports that need no input. None of them has a query whose parameters come from expressions or from dialog values supplied on the command line. Add a sample like that to the export test. It should show that `export` with `--dialog` options yields a PDF with the expected figure, so this path stays covered.

Right now TheSampleReportsBuildIntoPdfs goes through a table of name and expected-text pairs. For each sample it builds the report, then runs a fixed `export report -o pdf --quiet` command and looks for the text in the PDF. Nothing in that table can pass a sample its own command-line options. A report whose query parameters are computed from dialog fields therefore can't be exercised. Query parameters with expressions are now stored as NAME:TYPE=EXPRESSION lines in the JSON of dump and compose, so a sample built from JSON can carry them, and it needs a test. I'll add a vector of extra options to each table entry. The three existing samples get an empty one, and the options are appended after the fixed export arguments. That is simpler than a separate test, which would copy the build-and-export steps.

The new orders-in-period sample passes two `--dialog` values. One uses a bare name, DateFrom, and the other a qualified name, Period.DateTo, so both ways of naming a field are covered. The expected text is "131 orders", as SQLite counts January 2024. I'll note that in a comment, because a different database engine might count the dates differently. The sample report and its JSON still have to be written.